Several places build the same "failed step" message box by hand: "ERROR # " and the number, a blank line, the description, then a line saying where it failed and a line naming the function or procedure. Each copy spells out the line breaks separately, so they can drift apart and every new caller repeats the formula. The box text should be defined once and used everywhere, with what users see left unchanged. This file should also stop holding the low-level database file check and its "could not be read" message, so that it keeps only the startup and additions logic.

In this file, applyAdditions catches a failure from the library call, logs it with writeErrorLog, resets the screen pointer and shows a critical MsgBox titled "Vuziz". It builds the text itself: "ERROR # " plus e.Number(), vbCrLf twice, e.Description(), vbCrLf, "In the Dynamic Link Library", vbCrLf, and "Function: " plus the name. The same sequence appears in dllRails::failureBox and in EditItemForm::LoadList, where only the last two lines differ. That is three copies of one layout that could easily stop matching.

I am adding a helper next to MsgBox, platform::errorBoxText(e, where, which), that returns exactly that concatenation: the number, the blank line, the description, and then the where and which lines. Each caller passes its own two tail lines, so "In the Dynamic Link Library" and "Function: " plus the name stay here, and LoadList keeps kind_.loadErrorWhere and "Procedure: " plus the procedure with its trailing space. I declare the helper in the MsgBox header with a forward declaration of Error, so the header does not need Error.h, and include Error.h only in the implementation. I am keeping the helper to the text alone. Folding the MsgBox call into it as well would be tidier, but the title differs from caller to caller ("Vuziz", kLibraryTitle, kAppTitle), and some callers only show the box under a condition, such as kind_.loadReportsErrors.

The other part of this file's work is taking out CheckCollectionFile, its stateOf helper and ShowCollectionNotReadable. The check opens the file read-only through the raw sqlite3 API, runs PRAGMA quick_check, looks for tblMain and tblOwner, and first turns away files whose identity marks them as foreign. stateOf maps the low byte of a result code to Busy, Damaged or Unreadable. None of this belongs with the startup flow that stays here, and it is the only reason this file includes sqlite3.h, QFile and FileIdentity.h, so those includes go with it. QDir stays because quotedPath still uses it. I still need to check where these functions end up and which callers use them, including CollectionReadyAtStart in this file, and make sure each caller finds them through the right header. When they move, their behaviour should stay the same, including the masking with 0xff and the busy timeout read from engine::Connection.

As for edge cases: the helper adds no separator after the which line, so LoadList's trailing space survives exactly as before. An empty description still leaves its line in place, just as the hand-built text did. The number is formatted with QString::number, as it was.

Beyond the three call sites, any other hand-built "ERROR # " boxes in the project probably need the same treatment, and I will search for them. The new declaration in the MsgBox header must not clash with anything already named errorBoxText in platform.

A test should compare the errorBoxText output, character for character, with the old concatenation for a known error number, description, where and which, including the CR LF pairs. It should also intercept MsgBox through the handler hook and confirm that applyAdditions' failure path still shows that text with the critical style and the "Vuziz" title. The tests for the collection check should keep passing from its new location, covering a foreign file, a damaged file, a busy file and a file missing a table.